Reading integer fields from record lines is slower than it needs to be: every field is copied into a terminated buffer before it is converted, although most fields are just a few plain digits. Integer reads should be faster while giving exactly the same values as before.

Today WideInteger always builds a TerminatedField copy of the view and hands it to _wtoi, so each integer field costs a copy. The number-list tokeniser already has a private helper that reads a short run of plain digits directly. At most nine digits always fits in 32 bits and gives the value _wtoi would give. I will move that helper into the record-lines code, declare it in the header, and have WideInteger try it first, falling back to _wtoi otherwise. The number-list file can then include the shared declaration instead of keeping its own copy. I am not rewriting all of _wtoi by hand, because its handling of whitespace, signs, overflow and non-ASCII digits is subtle and easy to get slightly wrong.

The fast path must only accept text whose answer is certain. Empty text should go to the fallback too, which keeps it at 0. Text with more than nine digits, a leading space, a plus or minus sign, trailing letters, or a full-width digit also goes to the fallback. Leading zeros such as "0101" are handled by the fast path. A parameterised test should check that WideInteger agrees with _wtoi on all of these, and the line-code cases should cover a ten-digit field and an overflowing eleven-digit one, which gives INT32_MIN.